On the test-CF-e page and the cancellation page, the validate buttons do nothing, and the inputs are not checked before the call. Both validate buttons should work. Each page should report missing input up front. The test page should require only the activation code, not its file.

The shared page class already overrides the hooks valoresComando and argumentosChamada, and adds a helper, apresenta, that is not an override. apresenta shows the message and keeps the returned document. The pre-call input check, analisa, seems to be inherited unchanged. That is a problem for page 4, because the inherited check probably also insists on a file that page 4 does not use. So the shared class gets its own analisa that only checks the activation code, with a comment saying page 4 does not check its file. Page 8 has its own inputs (the cancellation XML it builds or browses to), so it gets a separate analisa override rather than a flag inside the shared one. How the base analisa behaves today still needs a look.

The page-4 class gets a BtnValidarClick slot next to BtnBrowserClick. Page 8 gets BtnValida_8Click next to its browse and generate-XML slots. Both still need to be connected in the form setup. Tests should show that page 4 proceeds with an activation code and no file, and rejects an empty code. They should also show that page 8 rejects missing cancellation input, and that each validate button acts on its page's document.